Every edit dialog's validation shows its own error box and moves focus by hand, and each does it slightly differently. I want dialogs to simply report which message applies and which control is at fault. The base dialog should then show the error and focus the control. That control may sit on a hidden tab page, and it still needs to become visible.

Right now TDialogEditDataRetrieverShiftQuery::Validate returns a bool. For the first empty combo box it calls TDialogs::Error itself, using the TemplateIdUndefinedText or WhereIdUndefinedText member strings, then focuses cbTemplateId or cbWhereId and returns false. The base TDialogEdit is now moving to a TRefusal return. It shows the refusal centrally, and it brings a hidden tab page forward before setting focus. So this dialog has to follow: return Refuse with a message key and the control, or Accepted. Other dialogs in the set (logon, change password, currency) already use FormTexts keys with the MessageError__ prefix. So I pass "MessageError__TemplateIdUndefined" and "MessageError__WhereIdUndefined" rather than keep the local text members.

I need to check that those two keys exist in the form texts for this dialog or in the base DialogEdit texts. Otherwise the message comes out blank. The old text members may then be unused and worth removing, but that needs a look at the header. The order of the checks stays the same: the template is checked first, then the where id. A test should leave each combo empty in turn and expect the matching key. It should also check that focus lands on the right combo, and that Save is not called.